The module reference has no entry for the Voice Combiner type, so users cannot read what it does or where it belongs in a patch. It needs a description, shown with the other module descriptions, that explains where the polyphonic part ends.

This header declares ug_voice_combiner, which derives from ug_adder and offers CreateInstance. Nothing near the type tells the module reference what it is. I am adding a description table beside each module type, using the ModuleDescription record from document/module_info.h. So I include that header and define an inline constexpr kVoiceCombinerDescriptions array. Its one entry gives the name "Voice Combiner", category kStructure and side kAudio. Keeping the text next to the class that builds the type means it stays in step with that class, instead of living in one distant central list.

The text explains that each voice keeps its own copies of the modules before it, and that those copies are summed here, so anything after it runs once. The name string has to match the registered type name exactly, or the lookup will miss it. That needs a check against wherever "Voice Combiner" is registered. The table probably also has to be added to whatever collects all the tables. A test should look up "Voice Combiner" and check that it returns the kStructure category and non-empty text.